Several Draw tool figure pages each build their numbered "ComboBox<n>" line-kind and colour selectors by hand. Each also has its own private helper that reads a row's kind, width and colour into a line setting. The copies drift and clutter every page. The pages should share one way to do this so that they stay consistent and new pages get it for free.

Today GraphPaperPage has its own numberedLineCombo and numberedColorCombo, which write into its m_combo. ClockPage, NumberLinePage and FractionTilesPage spell out lineCombo or colorCombo with a QStringLiteral("ComboBox%1") name, store the result into m_combo, and then add it to the grid. For reading settings there are ClockPage::line, NumberLinePage::stroke, FractionTilesPage::line and a lambda in GraphPaperPage::params. All of them build a LineSetting from a combo's currentIndex, a spin's value and another combo's currentIndex. The base page class already has numberedSpin taking the table by reference, so I'll follow that pattern.

Each page owns its own arrays, and their sizes probably differ. So the helpers become templates over a reference to an array of QComboBox* (and SpinEdit*), deduced by size. The read helper can be static because it touches only the arrays it is given. I need to include figures/LineSetting.h in the header. After that I delete the per-page helpers and their declarations, and replace the call sites. Object names and default indices must stay exactly the same. A test should confirm that each page still finds "ComboBox<n>" by name and that params() returns the same line settings as before.